The log document can read a file into memory, but it holds nothing parsed from it. There are no elements, no rows in view, no filters, no view mode, no columns, no time sources, and no way to tell anything when the user selects a row. The list view, the filter pane and the queries over sources and PGNs need all of this from one place, and it must be safe to read from more than one thread. Logs can approach the 999,999,999-byte limit, so the parsed elements must also stay small in memory.

Today the document owns a path, a logger, a byte buffer held in a unique_ptr, and its size. Two shared mutexes are declared, but only elementLock guards anything: the file fields. The comment already expects elements and observers to live under it later, and indexLock is described as guarding a row index and filters that do not exist yet. readDocument fills the buffer and reset empties it. Everything else a viewer needs has nowhere to live.

The obvious way is to keep a vector of TQRElement. I don't want that. A TQRElement carries a data pointer, a 32-bit PGN, time, length, source, direction and three flags, and owned copies would each be a separate allocation. With files near kMaxDocumentSize, that cost dominates. Instead I pack each stored element into a 16-byte PackedElement. The bytes become a 32-bit ref: an offset into the file buffer, or, with kArenaFlag set, an offset into document-owned arena chunks of 1 << kArenaShift bytes. The PGN goes in an 18-bit narrow field. When a PGN does not fit there, or when the element carries variant flags that need the same room, a slot value says what the field holds, and SlotWide moves both into a wideFields side map keyed by element index. Elements live in chunks of 1 << kChunkShift, so growth never moves existing elements. The row index is a flat array of uint32 element indices. The file buffer, the element chunks and the row index all become Platform::PageBuffer, which maps memory directly and requests huge pages at 2 MiB and above.

Locking follows the existing order: indexLock before elementLock. Elements are appended only while loading, before any other thread sees the document, and never change after that. Row access can therefore read elements under indexLock alone. The group counters are atomics written only by the loader, so a relaxed increment is enough. selectRow gathers the row's iterator and then calls observers with no lock held, so an observer can call back into the document without deadlocking. The filters sit behind a shared_ptr that reset replaces, because the parser and the filter pane edit them directly.

There are several edge cases. addElement must copy bytes that lie outside the file buffer, because callers pass elements built on temporary memory. A copy that doesn't fit in the rest of the current arena chunk starts a new one, and the number of arena chunks is bounded by kMaxArenaChunks. Hidden elements are counted in ktfJxc but never stored. Log tags count in no group. MDT kinds count in mdt as well as in their own group. viewModeFor leaves mdt out of the total and takes t as total / 2 + 1. NMEA 2000 and then 0183 each need at least t; KTF/JXC and CAN packets need only t / 2. The first 10 time tags are kept. The iterator returns the empty element outside the rows or when it has no document.

More has to change alongside this: the implementation file, PageBuffer in the platform files, and the new TQRElement header. The parser, TimeSources, ColumnSet, TQRDocFilters and ViewFilterFlags probably need new work or at least a look. So do callers that used data() with the old buffer type, though data() still returns a raw pointer.

Tests should pin down the following:
- viewModeFor at each threshold boundary, including a total of zero.
- A round trip through addElement and elementAt, both for a PGN too wide for the narrow field and for an element whose source bytes are freed right after it is added.
- Elements that straddle a chunk boundary.
- reset clearing the counts, the rows, the time tags and the columns, and handing out a new filters object.
- The time tags capped at 10.
- selectRow reaching every observer.
- An out-of-range iterator yielding the empty element.